For Powerball (PW569), the test pattern marks all 70 cells of the 10 × 7 main grid, but only 69 numbers exist. The phantom 70th cell should not be drawn, outlined or marked, because it is no real box and would mislead anyone aligning a slip.

Today the box geometry takes a grid's size from rows times columns, not from the pool. The 69-number Powerball main grid sits in 10 rows of 7, so the 70th cell counts as a box. The test pattern then marks it, and the command-line test expects 5 × 70 main marks plus 5 × 26 second-grid marks and 5 quick-pick marks. The fix belongs where boxes are made. A cell whose number would pass the pool is not on the slip, so the test pattern, the outline drawing and the mark counts all drop it together. Trimming it only inside the test pattern would leave the drawing showing a box that cannot be played.

A full grid, with the pool equal to rows times columns, must keep every box. The drawing's last label should read 69. In this test, only the expected total changes, to 5 × 69 + 5 × 26 + 5, with a comment on why the 70th cell is missing. A unit test on the geometry should pin down OnSlip(10, 7) as false and OnSlip(10, 6) as true.